The link that switches between serial and TCP does not pass through the character time or the journal notes of whichever link is chosen. Attempt records then lose those notes, and the first-byte time is worked out wrongly. Both should come from the link actually in use.

The switching link forwards each Link call to chosen(), which picks m_serial or m_tcp through m_serialChosen. Link is gaining two virtuals, characterSeconds() and takeNotes(). Their base defaults return 0 and an empty list. Without overrides here, the engine talks to this wrapper and always gets the defaults. The serial speed never reaches noteFirstByte, and whatever the serial or TCP link noticed never reaches the record detail in finish(). So I forward both to chosen(), like the other calls.

characterSeconds() is const, and chosen() is not. I add a const overload of chosen() that casts to const Link&. The other option, a const_cast in one place, would be worse. The choice is made at call time, so after a switch the notes come from the new link. Any notes still held by the old link probably wait there until it is chosen again. A test should choose serial at a known speed and expect 11 divided by the baud rate. It should then choose TCP and expect 0, and check that notes from the chosen link are returned once and then cleared.